In some hosts the plugin window never settles. A host window that follows its content and a window manager that holds the window's size keep resizing each other without end. The cause is the editor answering the host's size question with its own limits and aspect ratio. Hosts should keep whatever size they choose, with the panel drawn whole and centred in it. Dragging the editor's own corner should still keep the panel's shape.

Right now the constructor hands `constrainer`, with its size limits and fixed 754:276 aspect ratio, to `setConstrainer`. So anything that asks the editor what size it wants gets that shape back, and the VST3 size handshake is one of those askers. When the host frame follows its content but the window manager insists on its own size, each answer starts another round. `parentSizeChanged` was written for hosts that ask first and only fill when the area stays forced. That leaves another path on which the editor and host can answer each other.

The fix is to stop offering the shape to hosts at all. I call `setResizable(true, false)` instead of `setConstrainer`, so what the host reads hands its own size back unchanged. The panel already lays itself out centred on plain margins in any size. `constrainer` keeps its limits and aspect for the editor's own corner. I'd rather not loosen the limits on `constrainer` itself, because that would let the corner drag break the shape.

I also rewrite the `parentSizeChanged` comment. It should say that a change in the parent's size brings one resize, and none once the editor fills the parent. That way nothing loops.

The test should cover several cases. `getConstrainer()->checkBounds` should return sizes like 1700×700, 3000×300 and even 120×40 untouched. `setBoundsConstrained` should take them as given, and `uiWidth`/`uiHeight` should match `panelSizeWithinLimits`. A drag through `constrainer` should still keep the aspect and a height of at most 550. Growing a parent from 980×358 to 1300×700 should cause exactly one resize once the message loop runs.